Importing into table person can only add new rows. A person who is already there, matched by ID, cannot be updated from a file. The import should overwrite just the fields the file assigns and leave every other column of that person's row as it is. It should also report when no such person exists, so the import can add the row instead.

RowAppender today has only store(). It builds and caches one INSERT per set of assigned columns, binds the row's texts and values, and runs the statement inside a savepoint, rolling back and rethrowing DbError on failure. To update an existing person I want the same path with an UPDATE whose WHERE clause matches the key column. I will cache these UPDATEs as well, keyed by the column set plus the key index. The parameters should be numbered as the INSERT numbers them, so the binding loop can be shared. I will pull that loop out into bindRow and the savepoint handling into runRow. The key's parameter appears only in WHERE. That way the stored key keeps its letter case, while matching still follows the column's collation.

There are a few edge cases. If only the key is set, the statement still needs a SET clause, so I assign the key to itself, which just looks the row up. Whether a row matched comes from sqlite3_changes after the step. Tests should check that an update changes only the assigned fields, that storeOver returns false and writes nothing when no row matches, and that a dry run reports updates. The import run code will have to decide between storeOver and store.